The addon package fuzz target charges its one-time setup cost to the first real input of every fuzzing job. That cost includes the settings class and the file system being set up on first use. Under the one-second limit, this gets reported as a hang. The setup cost should be paid during initialisation instead, so that only genuinely slow inputs are flagged.

Today FuzzInit_addon_package is empty. Whatever the settings class and the file-system access do on first use therefore happens inside the first call to FuzzTarget_addon_package. That first call is a real fuzz input, and the per-input one-second limit counts it. The cost is probably lazy initialisation, not anything the input decides, so the reported hang is noise.

I could try to set up each lazily initialised piece by hand in the init function. That would mean knowing every one of them and keeping the list current. Running the target once on a small, well-formed package in init is simpler. It walks the same path a real input takes. The package has an [Addon] section with name, family, hash, ppxml and xml, so the warm-up should get through parsing and into the later steps rather than being rejected early. The return value of the warm-up call is ignored on purpose. A test should check that a fresh job's first input no longer times out, and that the warm-up itself does not trigger FuzzFail.